The synchronisation benchmark builds its reference tenant inline: 50,000 master-data rows across seven tables plus 20,000 time entries of today, 70,000 rows in all. It also holds the SQL that plants 100,000 previously known time entries in a local file for the full-resync case. Other benchmarks and tests need exactly the same tenant and the same 100,000 entries. Copying them would let the data sets drift apart, and then results could no longer be compared. The seeding and the row counts should be defined once in the shared benchmark service, and this benchmark should take them from there with its behaviour unchanged.

Today this file keeps its own Seed struct and a kMasterData table of seven master-data tables with their row counts. It also has kTimeEntries for Z_Erfassung and a hard-coded kTotalRows of 70000. The Env constructor resets the service database with a Mandant row (PIN 4711, id 1) and a SyncVersion row. It fills each master-data table, then fills the time entries with a MobileID expression and today's date. The full-resync benchmark separately runs a recursive CTE that inserts 100,000 Z_ERFASSUNG rows dated across 2024 into the local file. All of this is private to the file, so anything else that wants the same tenant must duplicate it.

I'm moving it into SyncBench::Service. The seeding becomes a member function, seedTenant70000, that uses the service's own database. The Seed struct becomes a nested type next to it, and kMasterData, kTimeEntries and kTotalRows become static constexpr members. The 100,000-entry SQL becomes a static constexpr string, kKnownEntries100000. The name says what it produces, and the comment says a full resync marks and purges those rows. I could have put the constants in a separate header, but the service already owns the database being seeded, so keeping data and seeding together is simplest. The SQL text, the fill calls and the counts move over unchanged, so the measurements stay comparable.

In this file I keep the local names Seed, kMasterData and kTotalRows as aliases of the service's members. That way the rest of the benchmark, which probably refers to them in counters and loops, compiles without edits. kMasterData becomes a constexpr reference to the static array, so range-for over it still works. kTimeEntries no longer needs a local alias, because only the seeding used it. Env's constructor shrinks to calling remote.seedTenant70000(). The resync benchmark executes kKnownEntries100000 while timing is still paused, exactly where the inline SQL ran before.

Edge cases are small. Because the seeding is now a member of the struct, it is defined before the Seed member declaration it uses. That compiles, since member function bodies see the whole class. I need to confirm the nlohmann json include is reachable from the service header. No new tests are needed. The benchmarks should still report 70,000 rows synchronised, and the resync benchmark should still start from 100,000 local entries.